Owned screens are only deleted when the application object itself is destroyed, which happens along with the QApplication. By then the GUI is tearing down and deleting a widget is no longer safe. Owned widgets still alive should be deleted while the GUI still runs, when the event loop ends, and callers should be able to trigger that release explicitly.

Today the TApplication destructor walks m_owned from the newest entry back to the oldest and deletes each guarded pointer. The object's parent is usually the QApplication, so this runs when the QApplication destroys its children, and by then widgets can no longer be torn down reliably. I want the same cleanup earlier. In the constructor I connect QCoreApplication::aboutToQuit to a new public ReleaseAll, guarded by whether a core instance exists at all. The destructor becomes default, and the header comment is updated to match. Keeping newest-first order still makes sense, since later screens are usually opened from earlier ones.

Deleting a widget can run code that touches m_owned again, for example through Own or Owned. So I copy the list, clear the member and then iterate over the copy. Entries whose QPointer is already null simply delete nullptr. With the list cleared, a second call does nothing, which covers aboutToQuit followed by an explicit ReleaseAll. One side effect: widgets owned after aboutToQuit are no longer deleted by the destructor. A test should pin down that owned widgets are gone after aboutToQuit, that the order is newest first, and that calling ReleaseAll twice is harmless.